Saving a configuration is decided by a mode field set on the config beforehand: unit or file, plus a file name. Callers have to flip this state just to pick a destination, and forgetting it sends data to the wrong place. Saving to the unit and saving to files should be separate, explicit operations.

Today SaveConfiguration looks at config.ConfigSource. If it is ConfigSourceUnit, it goes to the anonymous SaveToUnit. Otherwise it writes config.ConfigFileName through SaveToFile. So this benchmark's download pass sets ConfigSource to unit before it calls SaveConfiguration. The test fixture and the vgctl Upload command likewise rewrite ConfigSource and ConfigFileName just to choose a destination. That hidden coupling is the problem. I am exposing SaveToUnit, with the same parameters, as the public entry point. File writes go through SaveToFiles, which takes the path explicitly, and SaveConfiguration goes away. The alternative is to keep the dispatcher and tidy its callers, but that leaves the trap in place.

In this benchmark the download branch then calls vg::SaveToUnit directly. I also drop the ConfigSource assignment, which now does nothing for saving. The Transfer.h include moves to config/transfer/ as part of the header reorganisation. Tests should confirm that SaveToUnit still checks ValuesFitTheUnit, writes tools, globals and the namespace, and clears TransferBusy. They should also confirm that a file save writes to the given path whatever ConfigSource holds.